The native toolkits are bound too closely to the program's Gui. They hold a pointer to the whole Gui, accept mutable windows and controls they only need to read, and call the event loop's ending hook after every modal dialog. The toolkit interface also has no way to apply an item-level change to a list without refreshing the whole control, and there is no colour picker, so a program cannot ask the user for a colour. The toolkits should depend only on a narrow input interface, treat models as read-only, support incremental item updates, and offer a native colour dialog on Qt and Win32.

Right now QtToolkit keeps a Gui pointer set through Attach(Gui&) and hands it to every QtWindow it creates. Most entry points take a mutable Window& or ControlState&, even though CreateWindow, DestroyWindow, Update and SetWindowEnabled only look things up or read from them. Every modal call (ShowMessageBox, TrackPopupMenu, ShowSaveDialog) also ends with loop_.ContinueEnding(). That puts knowledge of program shutdown inside each dialog call site, and Win32Toolkit does the same thing.

The Toolkit interface is being changed so that it attaches to a UserInput, which is the narrow sink for what the user does, instead of to the full Gui. Windows and controls are passed as const, message boxes take a MessageRequest, menus take MenuItems, and two new operations are added: UpdateItems and ChooseColour. In this file that means QtWindow gets built from *input_, all the signatures change, and the include of ui/gui.hpp goes away because the toolkit no longer names Gui. The headless toolkit still needs Gui, so it includes gui.hpp itself and recovers the Gui with a dynamic_cast from input_. I am removing the ContinueEnding calls after the dialogs. Continuing the ending after a modal returns is probably the caller's or the loop's job now, since the Win32 side drops them in the same way. I still need to confirm where that responsibility ends up, so that a program that ends while a dialog is open still finishes.

UserInput and Gui are kept separate on purpose. I could have kept Gui& and only added const, but then the toolkit could still call anything on the program model. A separate input interface makes the direction of data flow explicit: the model is read, and input is reported back.

For UpdateItems on Qt, I am not resolving the window through Find(window). I loop over windows_ and apply ShowItemChange to any native window whose model's Find(control.Name()) returns this same control object. The check is by identity, not just by name, so a control with the same name in another window is never touched. Native windows that are already gone, where the QPointer is null, are skipped. The Win32 version uses Find(window) instead, so the two backends behave differently when the window argument and the control's real owner don't match. That difference is worth checking.

ChooseColour on Qt calls QColorDialog::getColor. It passes the initial colour through ToQColor(initial, {}) and uses the native window as the parent. If the user cancels, the result is an invalid QColor, which I map to nullopt. Otherwise I convert it back with FromQColor. I need to check that ToQColor's second argument behaves correctly when given a default value here, and that the conversion round-trips exactly so that an unchanged pick returns the same Colour. If Find returns nullptr, the dialog simply has no parent, which is fine.

Tests should go through the headless toolkit. A scripted AnswerNextColour value should be returned, and a nullopt answer or an unscripted call should mean cancel. DropColourAnswers should clear any pending answers. Item changes should reach only the control they belong to. The other toolkits and any Gui code that called Attach also have to be updated to pass a UserInput, and the existing message box and menu tests need the renamed request types.